The validator warns on any animated model with more than one skinned mesh, saying the bone-info map describes only the last mesh and that the other meshes' bone numbers may name other bones. That premise does not hold for the models we validate, so every ordinary multi-mesh character draws a warning that is a false alarm. It is noise, and it teaches people to ignore real warnings. Please drop this warning, and remove it from the documented list of warnings, while leaving every per-mesh check exactly as it is.

Today CheckMesh returns whether a mesh counts as skinned, meaning any bone slot is taken in an animated file. ValidateModel collects the indices of those meshes. When there is more than one, it builds a single kWarning. The element text lists up to kShownPositions mesh indices, followed by ", ..." if there are more. The message says the bone-info map describes only the last mesh. The warning is driven only by the mesh count and not by the data, so it fires on every model with several skinned meshes, whether or not their bone numbers are actually wrong.

A softer wording or a higher threshold would keep the same false alarm, so I am removing the check entirely. CheckMesh becomes void and ValidateModel goes back to a plain loop over the meshes. Unknown bone numbers are probably still caught per mesh by the unknownBone finding against the shared BoneNumbers, so a bad bone index is still reported where it matters. The local skinned flag inside CheckMesh probably still feeds the noInfluence warning, which covers unbound vertices in a skinned mesh, so I keep computing it. Only the return value goes.

The header comment that lists the warnings loses its line about several skinned meshes. I still need to check whether kShownPositions is used anywhere else, because if this was its last use it should go too or it will trip an unused-constant warning. Any existing test that expects the multi-skinned warning must be removed or inverted. A new test should load an animated model with two skinned meshes and valid bone numbers and assert that there are no findings. A second test should give one of those meshes a bone number missing from the map and assert that it is still flagged against that mesh. The rest of ValidateModel is unchanged, including errors being ordered before warnings.